Setting up the field list goes ahead on any display, even one whose colour depth is not 24 or 32 bits per pixel. It should refuse such a screen and report failure up front, before any image memory is allocated, rather than run on a display it does not expect.

Today CVisFields::Create clamps the undo depth and then goes straight to m_store.Allocate. If that fails it shows the memory message and retries once with 128 MB. It never looks at the display. The thumbnails and images are probably built on the assumption of a true-colour surface, so a screen of other depth should be turned away. Create already returns false as its failure signal, so I reuse that rather than adding a new error path. The check has to come before the allocation, so no store is taken and no memory message appears for what is really a display problem.

I read the depth from QGuiApplication::primaryScreen(), since that is the display Qt exposes most simply. That needs the QScreen include. A null screen, as in a headless run, should not count as failure, so the check applies only when a screen exists. The header comment on Create also needs to name the new failure case. Callers that treat false as out of memory still need a look. A test should pin down that depths 24 and 32 pass, that other depths return false before any allocation, and that a null screen still goes on to allocate.